The Edit Plist sheet's code view takes its colours from a process-wide shared code theme, so tests and other windows cannot give it a theme of their own. The sheet should take the theme from whoever creates it, and it should live in the project's namespace like the code views around it.

Today EditPlistSheet builds its CodeView with only a parent. CodeView in turn reaches for CodeTheme::shared() to get its colours and to connect to theme changes. That hidden global ties every sheet to one singleton. The same pattern is also why tests have to reset shared stores rather than own their state. Since CodeView is moving to take a const CodeTheme reference in its constructor, the sheet has to receive one and pass it through. I could have the sheet fetch the shared theme itself and hand it on, but that would keep the singleton dependency one level up, so I'll take the theme as a constructor parameter instead.

CodeView keeps a reference to the theme, so whatever is passed in must outlive the sheet. Callers probably own it at window level, and I still need to check how they hold it. Both the header and the source go inside namespace Vandra, with CodeTheme forward-declared there. Every construction site of EditPlistSheet needs the new argument. Tests should build the sheet from a test-owned CodeTheme and still find its plistText view and error label.